A failed SQL parse currently has to track every node it creates so that it can free each one exactly once. On success that list is simply dropped. This makes every leaf, template and symbol a separate allocation, and the bookkeeping is fragile. Discarding a node searches the whole list, and freeing on failure must unlink everything first. I want each parse's nodes, texts and compiled templates to live together and be released together: all at once when the parse fails, and along with the tree when it succeeds. Out-of-memory must still be reported as exhaustion, and the scanner's tokens must keep the same text.

Today `ScrParseCtx` interns token text in a symbol table through `scsql_symtab_intern`. `Leaf` mallocs a joined copy of text and suffix, hands it to `SCR_LeafNew`, which copies it again, and then frees the join. `Node` goes through `SCR_NodeNew`, which compiles the readable template into a fresh malloc for every node, even when many nodes share the same literal. Every result passes through `Keep`, which pushes it onto `made`. If that push throws, `Keep` unlinks the node's children and frees the node alone. `DiscardOne` searches `made` backwards, nulls the entry and frees the node. `FreeMade` unlinks every node on the list before freeing each one, because a node can be both on the list and a child of another node on it. All of this exists only because ownership is per node.

My plan is to give the context one store per call. Texts come from `ScrStoreText`, leaves from `ScrStoreLeaf`, interior nodes from `ScrStoreNode`, and scratch bytes from `ScrStoreAlloc`. The destructor calls `ScrStoreFree(store)`, so a failed or refused parse cleans up simply by the context going away, and `Keep`, `FreeMade` and `made` can all go. On success, `ScrStoreAdopt(ctx.store, ctx.root)` hands the store to the root, and I null `ctx.store` so the destructor leaves it alone. Adoption can fail. In that case the result becomes `kScrParseExhausted` with "memory exhausted", and the store is still freed by the destructor. I clear `ctx.root` on every path. I considered keeping `made` and just making `DiscardOne` faster, but the double-ownership problem would remain, and one store removes the need for the list altogether.

`DiscardOne` now only unlinks the node: it clears `first_child`, `next_sibling` and `child_count`. The record stays in the store until the store is freed. For templates, `Node` caches the compiled form in `templates`, keyed by the readable template, so each template is compiled once per parse into store memory via `ScrCompileTemplate`. A `std::bad_alloc` from the cache insert turns into a null result, the same as any other allocation failure, and the parser already treats a null node as exhaustion.

`Leaf` needs a few adjustments. A null `text` now returns null instead of reaching `strlen`. An empty suffix skips the join entirely, and a non-empty one is joined in store memory rather than in a temporary malloc. `Intern` keeps its fatal flag and "memory exhausted" message, but `value` becomes a plain `const char *`. `SCR_ScanText` therefore builds its token strings from `ctx.value` directly. It also needs a store before `ScrScanBegin`, since interning now goes through the store, and a missing store is treated as `std::bad_alloc`. The `Leaf` overload that took an `SCR_SYMBOL` goes away. I still need to check the grammar actions and the header for any callers of it, and for uses of `made` or `symtab`.

Elsewhere in the project, the node code moves to `ScrCompileTemplate` and `ScrChildrenFit` and marks records it owns with storage flags. Callers that used to read `node->text` now go through `SCR_NodeText`, which suggests nodes may no longer carry a finished text. The tree-to-text walk is being rewritten at the same time. `TEST_ScrFailNodesAfter` stays in place through `ScrNodeMayBeMade`, and I expect the store to consult it as well.

Tests should run the failure injection at every node count across several statements and check three things: the result is exhaustion, nothing leaks, and nothing is freed twice. The success-path adoption failure needs its own test. A successful parse should regenerate the same text as before, and freeing its root should release the whole store. Scanned tokens should keep identical text. Statements that reuse a template many times, and leaves with and without a suffix, should also be covered.